With schema version 3, the archive can serve "sample contains" searches from a trigram index. Not every engine or server can have that index, and when it cannot, searches quietly fall back to reading every sample name. Operators cannot tell which case they are in. The `db` command should say once, on opening, when the index could not be added. `db status` should report how sample searches are served.

Right now `dbStatus` prints the engine, schema version, counts and last recorded time, and nothing about how sample searches run. `runDb` opens the archive and dispatches to the subcommand without reporting anything the opening found. The migration to version 3 adds a table of sample names and then tries to add a trigram index (FTS5 on SQLite, pg_trgm on PostgreSQL) where the engine allows it. When it cannot, the only outward trace is the archive's `notice()` and the `trigramIndex` flag in `ArchiveStatus`. Both have to reach the user from this command.

In `runDb`, right after a successful open, I'll print a non-empty notice to stderr as a "note:". It goes there because it is advisory: it must not mix into query output on stdout, and it should not fail the command. In `dbStatus` I'll add a "sample search:" line that reads either "trigram index" or "every sample name read (no trigram index)". Tests should check that line for both values of the flag. They should also check that the note appears only when the notice is non-empty.